The grid's stress tests for event handlers never filter or narrow down the rows. Both operations report progress while they run, and a caller may answer a progress report by closing the window and freeing the grid. Today nothing checks that the grid survives that, or that it behaves when other events are answered during filtering. I want both filtering (setting a filter condition and turning the filter on) and narrowing down by text to be covered. That covers the plain re-entrant runs and the runs where the handler frees the grid.

The file keeps two tables of operations. The one returned by Operations() drives the ordinary re-entrancy runs, and FreeingOperations() drives the runs where a handler frees the grid. Each entry has a name, a setup step and the action itself. FreeingEvent decides which recorded events a freeing handler acts on. Today that covers anything containing "Click" that doesn't start with "OnCan", plus a fixed set of done-notices such as OnCellsChanged, OnEditingDone and OnExit. Filtering and narrowing down appear in neither table, and progress events aren't treated as freeing. So the paths where the grid reports progress during a long filter go untested, even though a user could close the window at exactly that moment.

I'll add two entries to each table. "filter the rows" sets a condition "y" on column 2 through Filter()->FindOrAddColumn(2)->SetCondition during setup, then calls SetFilterActive(true) as the action. Setting the condition in setup keeps the action itself to the single call that starts the filtering. "narrow down the rows" needs no setup and calls NarrowDown("y", 2). Unlike several neighbouring entries in Operations(), I leave off the trailing true flag. I probably need to check what that flag means before I'm sure that's right for these two. The test grid also probably needs data in column 2 that matches "y" in some rows and not in others, so the filter really removes rows. That still needs a look.

For FreeingEvent, I could list each progress event by name in the done set. Matching any event containing "Progress" is simpler and also catches start, step and end variants without my having to know them all. It mirrors the existing substring rule for "Click". The risk is that a query event with "Progress" in its name also gets freed. I should check the event names to confirm that none is a pure query. I'll update the comments on FreeingOperations and FreeingEvent to name progress reports as a reason for freeing.

The tests should pin down three things. Filtering and narrowing must complete when handlers re-enter. When a handler frees the grid during a progress report, the grid must stop touching its freed state. Any run that still touches it will show up in the list of unmended freeing runs that the file keeps further down.